The test harness's `Program::start()` builds a bare `ui::WindowManager`, registers the windows through a separate call, and opens the main window by the raw string "Form1" with a hand-written slot number. The harness should start the program the same way the real application does, so the two cannot drift apart.

Right now `Program::start()` creates a `ui::WindowManager` with manual clock mode and registers the forms through `gui::registerWindows`. It then calls `showForm("Form1", 1)` and waits for the window to be exposed. The form name and slot are duplicated here, in the GUI fixture and in `main`. Each caller also has to remember the registration call. Windows like `GroupSelectionWindow` now want the typed manager, and their form metadata lives in one table. So the harness should build that same typed manager, `gui::Windows`, whose constructor does the registration itself. It should open `gui::Form::Main` instead of a literal name and slot. I could keep a free registration function next to a plain manager, but every construction site would still have to call it, which is how drift starts.

The `window_registry.h` include goes away, and the end-program action, the early return when windows already exist, and `settle()` all stay the same. The GUI fixture and `main` change the same way. A test should pin down that starting the program still exposes a main window whose object name is "Form1", and that the end action still fires.